The package extraction routines still take standard-library filesystem paths and do their own error-code bookkeeping for the final rename and cleanup. Other parts of the program, such as the wallpaper code and setup, are moving to the project's shared path type and file helpers. Extraction should accept that same path type and use the shared file operations. Callers then pass one kind of path throughout, and rename and remove failures are handled the same way everywhere.

Today ExtractPackageData opens the source, returns early if the stored bytes are not present, and streams the entry into a sibling file named destination plus ".part". It closes that file and folds the close result into `complete`. Then, when complete, it calls std::filesystem::rename with a local error_code, and removes the partial file when extraction was incomplete or the rename failed. I'm switching both overloads and the local `partial` to common::FilePath, so extract.h needs the matching declarations. I also need to check that the new type supports `+=` with a narrow string literal, the way the `partial` suffix is built now.

For the tail, I'll use common::RenameFile and common::RemoveFile instead of keeping the error_code dance. The other call sites treat a truthy result from RemoveFile and CreateFolders as failure, and I'm assuming RenameFile follows the same convention. That makes `if (!complete || RenameFile(...)) RemoveFile(partial)` keep the old meaning: the rename happens only when complete, and the partial file is removed on incomplete output or on a failed rename. I should confirm that convention in file_ops.h before relying on it. The remove result stays ignored, as it was. The forwarding overload that builds an EntryLocation only changes its parameter types. Tests should pin three cases. A complete extraction replaces the destination and leaves no ".part" file. A cancelled or truncated extraction leaves any existing destination untouched and the ".part" file gone. A missing entry changes nothing on disk.